The fake serial device moves bytes as fast as the pseudo-terminal takes them, in both directions. A real line does not: at 9600 baud each byte takes about a millisecond, and a line with its answer takes tens. Timing-sensitive behaviour therefore goes untested against realistic pacing. This includes an upload that sends each line as soon as the device answers, the line-gap rule, and code that judges silences. I want the simulator to be able to model a serial line's rate, chosen with a `--baud` option. Bytes the terminal writes should arrive one at a time, and bytes the device sends should leave one at a time. Without the option, behaviour stays as it is.

Today, when the terminal writes to the master side, `Receive` handles the whole buffer at once. It records the bytes, feeds them into the pending line, and the line completes once `lineGap` has passed since `lastReceived`. Going the other way, `FlushOutput` writes everything in `state.output`, cut into `writeBytes` pieces if asked and stopping only while `masterPaused`. `Run` asks for POLLOUT whenever output is waiting and the master is not paused. Nothing models time on the wire, so a reply of a hundred bytes lands in one go. That is not how a device at 9600 baud behaves. The new upload `--fast` path, which reacts to the device's answers rather than to a 100 ms tick, needs to see realistic spacing.

I will model 8N1 framing as ten bits per byte, so a byte's time is 10 × 10⁹ / baud nanoseconds. At 9600 that is about 1.04 ms. A `baud` of 0 keeps the old path exactly: `Receive` forwards straight to the existing handling, which I rename `Arrive`, and the output side takes the whole buffer.

For incoming bytes, I do not want to sleep inside the read handler, because that would stall signals and the other direction. Instead I keep a queue of bytes with the moment each one's last bit is in. Each new byte lands at the later of "now" and the previous byte's end, plus one byte time. A burst is therefore spaced evenly, and a byte written after an idle spell starts fresh.

`HandleTimers` drains the due bytes, and each one goes to `Arrive` with its own arrival time rather than the wake-up time. That way `lastReceived`, and so the line-gap judgement, reflects when the byte really came in. The drain has to run before the line-completion check, or a byte that has just come due could be left out of its line. `PollTimeout` must wake for the head of the queue.

Outgoing needs the same idea with one subtlety. If the line has been idle, the first byte of a new reply must start now, not at some stale time from long ago. Otherwise a backlog of "free" slots would let a burst through at once. I track whether the outgoing line is busy. When it goes from idle to busy, `wireOutFree` is pulled up to now. After that, a byte is due each time a full byte time has passed since `wireOutFree`. `FlushOutput` only writes the due count, still honouring `writeBytes` and `masterPaused`. The busy flag then follows whether output remains.

With a baud rate the pacing is driven by the clock rather than by writability. So `Run` should not request POLLOUT then, or the poll would spin while nothing is yet due. `PollTimeout` wakes at the next byte's time, clamped to now. I still need to check that the loop calls `FlushOutput` after a timeout and not only on POLLOUT, or the paced bytes would never leave.

A test should pin down several things. A line of N bytes written at once completes no earlier than N byte times after the write. Reply bytes reach the terminal spaced by a byte time, and a reply after a long silence is not sent in one burst. With the rate omitted, behaviour is unchanged. Any record file should still receive every byte, in order.